A change to many assignments at once now lands in the history as one entry per setting. That entry has the kind "zuordnungen_hinzu" or "zuordnungen_entfernt" and lists the affected computer types and numbers. The plain history reader does not split such entries. Callers that expect one entry per computer therefore get a single opaque row. Filtering by computer number or type also misses these entries entirely, because the reader matches only on the row's own rtyp/rnr. Readers should see one entry per computer, and the computer filters should find these bulk entries the same way the paged history view does.

Today VerlaufLesen runs a single fixed SQL statement. Every filter field is bound twice, in the form "coalesce(?, '') = '' OR column = ?". The computer filter is "? = 0 OR (rtyp = ' ' AND rnr = ?)" plus a matching clause for rtyp with rnr = 0. Each row becomes exactly one TVerlaufEintrag through VerlaufZeile. A bulk row keeps its computers in the Nachher JSON under "Rechnertypen" and "Rechner", and its own rtyp/rnr probably do not name any one computer. So a computer filter cannot find it, and an unfiltered read returns it unexpanded. The paged reader VerlaufSeite is already being taught to pull in rows that list a computer "among many" next to that computer's own rows. Keeping a second, independent query here would mean the two readers disagree.

So I drop the hand-written statement and delegate. I build a TVerlaufSuche from the filter, leaving Benutzer and Arbeitsplatz empty, and call VerlaufSeite(store, suche, 0, -1). With vorId 0 the "id < ?" condition is left out, and anzahl -1 gives ORDER BY id DESC with no LIMIT, which keeps the old ordering and the full result. One snag is the filter's meaning. The old SQL treated RNr == 0 as "no restriction", but VerlaufSeite uses has_value(). I therefore reset RNr when it holds 0 so that existing callers passing 0 keep their behaviour. RTyp was already optional in both readers.

The expansion itself belongs in a shared helper, VerlaufZeilen. The paged reader needs it, and so does ArbeitseinheitZuruecksetzen, which must now also accept the plural kinds when it sets back a unit of work. The helper reads the row with VerlaufZeile. For any other kind it appends the entry unchanged. For a bulk row it rewrites Art to the singular "zuordnung_hinzu"/"zuordnung_entfernt" and clears Nachher. It then emits one copy per type with rnr 0, using ' ' if the type string is empty, and one copy per number with rtyp ' '. The helper takes the filter as well. That matters because a bulk row fetched because it lists computer 150 should yield only the entry for 150, not all its siblings. The per-item check mirrors the SQL exactly: with RNr set the item must be rtyp ' ' with that number, and with RTyp set it must be that type with rnr 0. ArbeitseinheitZuruecksetzen calls it without a filter, so the declaration probably needs a default filter argument, and that is worth checking in the header.

Edge cases to watch. If both RNr and RTyp are set, no item can match both, which matches the old SQL's behaviour. A bulk row can have an empty list and then yields nothing. If a number in "Rechner" is not an integer, toInt gives 0, which is tolerable. Ordering within one bulk row follows its lists, types before numbers.

A test should pin down several things. A bulk change over many numbers plus types A and B reads back as one entry per computer, with singular kinds and an empty Nachher. Filtering by one number returns that computer's own single rows together with exactly one expanded entry from the bulk row, newest first. Filtering by type works the same way. VerlaufLesen with RNr = 0 is unrestricted. Setting back and pruning treat the bulk row like any other entry.